Two things are wrong in the Select menu. First, Select Pixels, its add variant, Select (Range) and Select (to Rect) should each be a single undo step, so one Undo puts the selection back where it was. They do not behave that way reliably today. Second, Color Settings... does not open anything. It should work whether or not a canvas is open. The dialog should start from the program's shared selection and quick-mask colours and opacities, write them back on OK, and leave them alone on Cancel. The active canvas should show the new colours.

Two places wire the selection commands today. ConnectCommands hooks SelectConvertItem, SelectConvertAddItem, SelectForeItem and SelectRectItem with its own lambdas. Each lambda calls EventSelectImportLayer, EventSelectForeColor or EventSelectRectize directly and then AfterSelectMenu. ConnectDocumentMenus hooks the convert, convert-add and fore items again, through SelectImportLayer and SelectForeColor. SelectRectize is declared alongside those, so it probably backs the rect item there too. If Hook connects rather than replaces, one menu trigger runs the selection twice. That leaves two history entries, or an entry whose undo only gets back to the first run's result. I still need to confirm how Hook behaves, but duplicate handling is the likely cause of the undo trouble.

The fix is to drop the older lambdas from ConnectCommands and let the document-menu functions own these items. Those functions already set the undo label and call FormResize on the child. I will not try to merge or dedupe the two recordings inside the undo stack. That would leave the selection computed twice and hide the real problem. SelectAll, SelectClear and SelectInverse stay in ConnectCommands, and so does SelectTransformItem with its own code.

SelectSettingItem has no handler at all. I am adding SelectColorSettings next to SelectForeColor and hooking it in ConnectDocumentMenus. It does not require a document, because the colours belong to CMangaSystem and apply to every canvas. The function returns early if there is no main form. Otherwise it seeds FormSelectMode's emphasisBar and emphasisColor from selectColorAlpha and selectColor, and its quickMaskBar and quickMaskColor from quickMaskAlpha and quickMaskColor, then calls UpdateView. It runs the dialog through RunDialog so the test hook can drive it. On cancel it returns with nothing written. On OK it stores the bar values, cast to uint8_t, and the two colours. It redraws only when an active child with an Engine exists. It records nothing in any undo history, because no document changes.

A few edge cases matter. The settings item must be enabled with no canvas open, and the menu enable logic needs checking for that. The uint8_t cast assumes the bars stay within 0 to 255, which their ranges should already guarantee. The same FormSelectMode instance serves other selection dialogs, so seeding it every time matters. Otherwise values typed and then cancelled would show up the next time the dialog opens.

The undo test draws an L-shaped stroke in the foreground colour on a fresh 120 by 80 document. The L shape means the rectized bounding box differs from the pixel selection. For each command the test checks the undo label. It checks that (12,12) is selected. It checks that (45,12), inside the box but off the ink, is selected only after rectizing. Then it undoes until the history is empty, capped at ten. After the first undo it checks the previous selection is back, and it pins the total step count: one per command, and two for convert-then-rect.

The settings test pins both paths. First, with no document, it checks the item is enabled, the dialog is seeded with the shared values, and a cancelled edit leaves them alone. Second, with a document, it checks that OK writes all four values and that the canvas history stays empty. It saves the shared settings beforehand and restores them at the end so other tests are not affected.